Reading date and timestamp columns into local QDateTime values is slow on Linux. Each conversion costs several microseconds, which adds up on large result sets. Dates should decode quickly while still showing the system's own time zone, with no setup needed from users.

The master interface is created once, lazily, through a function-local static in master(). Timestamps become local QDateTime values. When TZ is unset, glibc re-reads the zone file on each local-time conversion, at about 7 us per value. Datasets now keep raw row buffers and decode a value when it is read, so that cost lands on every date read. If TZ names the same file the system already uses, ":/etc/localtime", glibc loads it once and each conversion becomes a table lookup. The zone does not change.

I set TZ and call tzset() inside the static's initializer, before fb_get_master_interface(), so it runs once and early. I only do this when TZ is empty and /etc/localtime exists. That leaves a user's explicit TZ alone, and avoids pointing TZ at a file that isn't there, on systems without it. This needs QFileInfo and <ctime>. A test should check that decoded timestamps keep the same local time, and that an explicit TZ is respected.